A station today is one flat record holding everything at once: the crank link, the panel and port setup, the session being recorded and the live readings. Starting or resetting a station also acts on whichever station happens to be "current" rather than on a station the caller names. With two riders on two cranks in one process, that makes it hard to see which station a call touches and what state belongs where. Starting and resetting should take the station they act on, and the station's state should be grouped by concern. The tests should keep proving that two stations never mix readings or files.

Right now this two-station test sets each rider up, calls rider.Use() to make it the current station, and then calls StartStation(nullptr, ""), which starts whatever station is current. Afterwards it reads flat fields on each Station: deviceSerial, mainPanel and sessionPath. The fault-link, full-rate and link-supervision tests do the same. The fault-link and full-rate tests' Press() helpers reach the station through CurrentStation(), and the tests read cadence, powerTotal, handshakeFrames, assembler, captureState and comPort straight off it. ResetStation() takes no argument at all. With two stations, that hidden selection is the weak point, because a call made while the wrong station is current would quietly act on the other rider.

I'm grouping Station into sub-records by concern: link for the serial, handshake and frame counters and the assembler; setup for the panel and COM port; record for the session path, session state and capture state; measure for the live readings. StartStation and ResetStation will take the Station they act on. I could keep the flat fields and only add a station parameter, but the grouping is what makes it obvious which part of the state a piece of code may touch. Doing both now means every caller changes once, not twice.

The tests still need some way to get "the station the engine is driving", for example inside Press() helpers and when passing to StartStation. I'll give them a small support header, session_command.h, with EngineStation(), and include it in the two-station, fault-link and full-rate tests. In this test rider.Use() still runs before EngineStation() is called, so that lookup probably still depends on Use() picking the engine's station. I should check that the pairing holds for both riders. Every field access in the tests has to move to its sub-record: station.link.deviceSerial, station.setup.mainPanel, station.record.sessionPath. The fault-link test's CloseCom and ResetStation also change to pass zan's port and zan itself.

The assertions themselves stay as they are. Each station's serial must match its rider. Its panel title must carry "SN_" plus that serial. Its session file must sit under its own rider folder with about 55 rows. Its mean power and the MAIN_POWER_TOTAL control must land within 10% of the expected power. Those are exactly what should show that passing stations explicitly keeps the two riders apart.